Tests can only drive the engine through a temp directory plus command-line arguments, so a test can't change an engine option such as the bound on a drawing's bytes before running a job. I want tests able to run a job with options they have adjusted themselves. Without that, the refusal of an oversized drawing can't be exercised at a small bound.

Today run_kurvo in the test support header takes a TempDir and an argument vector. It builds the EngineOptions internally through options_in, then runs run_engine with an in-memory console, an in-memory listing, a fixed clock and either the given services or a waiting default. The options never leave the function, so a caller can't touch a field like most_drawing_bytes. I'll split it in two. The core overload takes a const EngineOptions& along with the typed input and services. The old signature stays as a thin wrapper that calls options_in and forwards to the core, so existing callers keep compiling unchanged.

I considered adding a callback parameter to mutate the options. Passing the options directly is simpler, and it matches how the new test already builds them with options_in. Default arguments on both overloads don't clash because the first parameter types differ. The test that uses this should set a small bound, check that an oversized drawing is refused with its listing line, and check that the remaining files match a run without that drawing.